Today every run of orvalis is headless. A script that opens a window gets nothing, because the windowed front end is never wired in, and there is no way to exercise a windowed script without a person at the keyboard. Scripts that open windows should get real windows, on an offscreen platform when there is no display. It should also be possible to drive a run from a step file given with `--drive STEPS`: clicks, typing, key presses, list choices, waits, closing windows, saving pictures of windows and printing properties. Usage text should document the option.

Right now RunOrvalis computes wantsHeadless(options) and throws the result away, as the placeholder comment says. The engine always gets a plain HeadlessUi whose object layer holds no object. Ui now owns an ObjectLayer that defaults to one holding no object, and there is a LazyObjectLayer that builds the real layer from a factory on first use. So the missing piece is in the launcher. When the window module is built, I install a LazyObjectLayer with LoadWindowModule and a WindowOptions. Scripts that never open a window then never pay for Qt, and a failed load is remembered along with its reason.

WindowOptions carries three things. The first is headless, which the Qt layer turns into the offscreen platform. The second is the start folder, taken from getcwd and freed afterwards. The third is the drive file. A relative drive path is joined onto the start folder now. By the time the layer loads, the script may have changed directory, so it is safer to fix the path at startup than to resolve it later. An absolute path, meaning one starting with '/', stays as it is. If getcwd fails, the start folder stays empty and a relative path becomes "/name", which is probably acceptable but is an edge case worth noting. The WindowOptions lives on RunOrvalis's stack and is passed by pointer. It must outlive the ui and the engine, and it does because it is declared before them.

ParseStartOptions gains --drive through valueOf, StartOptions gains driveFile, and the usage text describes the step file. Tests should check three things: --drive sets driveFile, a relative path resolves against the launch folder, and a build without the window module still runs headless with the no-object layer.